Two comments in the TO_CHAR number formatting code misdescribe what the code does. The hex-mask one says "past 64 bits" although magnitudes up to 64 bits are what get formatted. The '#'-fill fallback is described as infinities-only, though out-of-range doubles probably reach it too. The comments should match the behaviour.

In `formatNumberMask` the whole part is turned into text and parsed into a `quint64` with `std::from_chars`. So the hex path handles magnitudes that fit in 64 bits, and anything wider presumably ends in '#'. The comment "Past 64 bits, as the widest hex mask takes" reads as the opposite. I want it to say "up to 64 bits" and to note that wider values give '#'. In `fnToChar` the last branch runs whenever `OraNumber::fromDouble` yields nothing. That is probably an infinity or a finite double beyond what `OraNumber` can hold, and either way the output is '#' as wide as the mask. Naming only SQLite's infinities there would mislead a reader into thinking finite doubles always format.

I should confirm in `fromDouble` that out-of-range finite doubles really do return empty before I write that down. Nothing executable changes, so behaviour stays as it is. A test could still pin it down: TO_CHAR of a finite double past Oracle's range, and of an infinity, should each produce mask-width '#'.